The benchmark fixtures Street and OneCell each carry their own copy of the code that knocks every bin loose again. Each clears the loose list, builds one body per bin, gives it its yard's push and stores it. The copies differ only in which prop each bin is made from. Keeping two copies in step is error-prone: a change to how bins are pushed or stored could land in one fixture and not the other, and the two benchmarks would quietly stop measuring the same start state. I want one shared path for this reset, with each fixture saying only where its bins come from.

Today both `Street::loosen` and `OneCell::loosen` take `game->propDynamics`, clear `dyn.loose` and loop `count` times. Each pass calls `dyn.makeBody`, then `push(dyn, *game, l, i % kPerCell)`, then moves the body into `dyn.loose`. The only real difference is the three arguments to `makeBody`. Street passes `cellX(i), cellY(i), i % kPerCell`, so bins spread across cells. OneCell passes `kCellX, kCellY, i`, so every bin is in one cell and the in-cell index runs up to `count`. The push index is `i % kPerCell` in both.

I'll pull the loop into a free function templated on a callable that maps `i` to the cell x, the cell y and the index in the cell. Returning a `std::array<int, 3>` keeps the lambda a one-liner and avoids a new struct. That needs `<array>` included. A template plus lambda keeps it inlinable, which suits a benchmark setup path better than `std::function`. Passing `Game&` instead of the unique_ptr lets both fixtures call it with `*game`. Making the callable take the bin's index as its argument, rather than having the fixtures pass a whole vector of prop positions, keeps the fixtures tiny.

The order of operations must stay identical: clear, then makeBody, push, push_back for each i. Otherwise the start state, and therefore the timings, shift. OneCell keeps using `i` as the in-cell index while pushing with `i % kPerCell`, exactly as before. A check worth having is that after `loosen()` each fixture's `dyn.loose` has `count` bodies, and that their positions and velocities match what the old inline loops produced.